The benchmark databases only get today's open sales when today has no sales at all. If a shop's demo data already holds a few sales dated today, the busy-day and years-of-history benchmarks run against a nearly empty day and measure the wrong load. The generation logic is also copied in two places. Each benchmark should reliably get its intended volume of today's sales.

Right now busyDayDatabase checks `COUNT(*) FROM POSMOVIMIENTO WHERE FECHA >= CURRENT_DATE` and generates 3334 open sales of 10 lines only when that count is exactly zero. The register benchmark's yearsDatabase repeats the same block with 200 sales of 4 lines. A database seeded with demo data that already has even one sale dated today skips generation entirely, so the benchmark silently runs with almost no sales today. I'll pull this into one inline helper in the kvbench namespace that takes the connection, the sales count and the lines per sale. It skips generation only when at least nine tenths of the requested count already exist (`sales * 9 / 10`). That tolerance still lets a database that was filled on an earlier run be reused, and the fixed seed 7 keeps the generated data repeatable.

The yearsDatabase caller then becomes a single call on the connection it opens. One edge case is that adding to a database that already has a few of today's sales leaves slightly more than the target, which is acceptable. A check worth having is that a database holding only demo sales for today ends up with roughly the requested count.